In the crash soak, the simulated hotel system checks a new guest into a room only once: after a guest departs, that room is never used again. The real-world case this misses is a room being vacated and then taken by the next arrival while the program may still be working through the departure. We want the soak to reuse rooms its own guests have left. A departure that is interrupted by a kill must never undo the later arrival. The summary line should report how many rooms were reused.

Right now newCard only takes rooms from m_targets.freeRooms, in order, and advances m_nextFree. Once that list is used up it does nothing. The old comment gives the reason: a room is never checked in again while its departure notice might still be waiting. departure removes the oldest present card and drops a CKO notice, but it keeps no record of the room. So the soak never has an arrival and a departure for the same room close together, and that is exactly the ordering that matters if the program is killed mid-processing.

I will have departure append the room to a new m_departed list. newCard will prefer the first departed room whose CKO notice is no longer in the directory, meaning the program has taken it. Taking it is enough: finishing it is not required. If a kill lands between taking and finishing, the replay must still not undo the new arrival, and the soak should exercise that case. I skip rooms whose CKO is still there, because if both notices wait at once they would be read arrivals first, and the departure would then wrongly close the new stay. If no departed room qualifies, newCard falls back to freeRooms. If neither has a room, it returns. A reused room is removed from m_departed and counts toward a new reused counter instead of advancing m_nextFree.

The Counts struct gets a reused field, and the crash-soak report prints it as rooms-reused. I am also narrowing newCard's share of the roll, from below 95 to below 92, so departures happen more often and there are rooms to reuse. A test should confirm that reuse happens (rooms-reused above zero) and that lost and doubled both stay at zero across kills.